Copying many files is slowed down because the process's umask is looked up again for every file. Each lookup reads the kernel's status file line by line. Within one copy phase the mask does not change. It should be looked up once per phase and reused, without ever changing the mask itself.

Today ProcessUmask opens /proc/self/status through QFile on every call and reads it line by line until it finds "Umask:". Only if that fails does it fall back to setting the mask with umask(2) and setting it back. The copy needs the permission bits for every file, so this file read happens once per file. cFolderHandleScope already marks the span of a copy phase, with an outermost-scope count in FolderHandles. I can keep the mask there, read on first use while Scopes > 0, and clear it when the last scope ends. Outside a scope the function still reads fresh each time. I rely on the program never changing its own umask; that needs a look. The header comments on the scope and on ProcessUmask have to say this.

While I'm here, I'll read the status file with plain open and read calls until the read returns zero or fails, retrying on EINTR. The file reports a size of 0, so reading to the end is needed. Then I search for "\nUmask:". A test should pin down three things: the mask is the same as umask(2) reports, repeated calls inside a scope give one value, and after the scope ends a new scope reads the mask again.